The project's application type is stored as a bare integer, 1 for fan and 2 for pump, while the rest of the code already speaks of fans and pumps. Code and tests should say fan or pump directly, so that mixing up the numbers, or storing some other number, can no longer slip through unnoticed.

Today ProjectState::ApplicationType is an int, with a comment giving its meaning. ApplicationOf turns it into the Application enum by checking for 2, so any value other than 2 quietly counts as a fan. SetLoadedApplication accepts 1 or 2 from a loaded file and stores the raw int. MainWindow::startApplication takes an int, and tests compare against literal 1 and 2. The Application enum already exists, with Fan = 1 and Pump = 2, but it lives in the engine's method header. I move it into its own header so ProjectState can include it without pulling in the engine. Then the field becomes an Application.

With that done, ApplicationOf just returns the field. SetLoadedApplication still checks for 1 or 2 before casting, so a file value of 3 is still refused and leaves the project untouched. Because the enum's numbers match the old ones, file values keep their meaning. startApplication, the fan and pump click handlers and every test that assigns or compares ApplicationType have to switch to the enum. Tests that take an int from data rows wrap it in Application(...). A test should confirm that loading 3 keeps Pump in place.